When the user switches the content locale while a file list for a category is still on its way or being imported, the import goes ahead. It then writes that list into whatever locale is current at import time, which is the new one, not the locale it was requested for. Whether the list counts as complete is also decided from the category's stamp when the import runs, not from the stamp that was sent.

An answer should be imported only into the user and locale it was requested for. It should be treated as complete or incremental according to the request that produced it, and dropped when the locale has changed since the request.

Today `importFilesWithJSON` takes only the answer and the category ID. It calls `isCompleteList(answer, categoryID)`, which reads the category's current stamp from the `TimestampManager` and treats the list as complete when that stamp is "0". The comment beside it assumes the request's stamp stays in place until the import returns. Inside the scratch context the audience is resolved through `resolveAudience`, and the category is looked up by `cmsID` and `scope.localeID`, which is the locale current at import time. A locale switch between the request and the import therefore sends the old locale's list into the new locale, and the completeness decision rests on a stamp that may no longer be the one sent.

I will carry what was asked along with the import as a small `ListRequest`. It holds the completeness judged from the sent stamp and a `ContentScope::generation()` taken when the request goes out. I prefer this to rereading the stamp and locale at import time, because rereading is exactly what goes wrong. `isCompleteList` gains an overload that decides from the request. The old signatures stay as wrappers that build a request from the current stamp and generation, so callers that have no request keep working. The generation check sits next to `resolveAudience` as `inScopeAskedFor`, which logs and refuses the import when `ContentScope::changedSince(request.scope)` is true.

Timing matters here. The check is made once the locale has been read. A switch after that finds the list written for the locale it was asked for, and the answer's stamp is dropped. A switch before it would have the list written into the new locale, so the check refuses the import. The networking side has to record the `ListRequest` when the request leaves and drop the answer, and not store its stamp, when the scope has changed. `DataImporter::insertFilesWithJSON` must pass the same request through and re-check the scope on the main thread before mirroring. The category import should get the same treatment.

A test should start a list request, bump the content scope, and then import the answer. It should assert that nothing is written, the result is false, and the stamp is kept. A second test should leave the scope unchanged and confirm that completeness follows the request's flag even when the stored stamp has changed in the meantime.